When saving the INI settings fails (a full disk, a write-protected file, a file reached through a link in another folder, a file only its owner may read), the error message comes back in one fixed language, whatever language the user has chosen. Save errors should follow the user's language setting, German or English, as the rest of the program's messages already do.

Right now IniTextSpeichern turns the lines into bytes with IniTextBytes and hands them to saveFileSafely with only the path and an error string, so the program has no way to ask for a message in the user's language. saveFileSafely probably now takes a language choice, because the table, date-file and profile savers forward one. The INI path should do the same. I add a bool deutsch to IniTextSpeichern and pass it through. Callers work it out as s.Sprachspalte != 2. That matches the other code in the program, where 2 means English, and it keeps the bool out of AppState.

SchreibeNeueIni gets that argument, and so do the other callers, DatumslinienSpeichern and MainWindow::speichereEinstellungen. The header declaration must change as well. A test should save each kind of file under each fault in both languages. It should check that the save fails, that the message is in the chosen language, and that no stray temporary file is left in the folder. When the test runs as root it has to drop to an ordinary user first, or the permission faults never happen.